Pressing GO! with a bad form gives vague or broken feedback. An empty name says "introduzca un nombre de Archivo" without saying which box is empty. A missing input does not name the file. A width that is no number, such as "abc", throws a conversion error instead of being refused like a bad width. An output that names an existing folder is let through, so the run can only fail, and it fails the same way at every GO!. A cut-off text on the decode tab is reported as a wrong method. Each refusal should name the box or file at fault and put the focus there.

Today `refusedNames` puts the input and output checks behind one condition and returns the same "Por favor, introduzca un nombre de Archivo" for both. Only the focus tells them apart. A missing input gets the bare "Archivo de Entrada inexistente!!!". In `runRequest` the width goes through `StrToInt` with no guard, so the header documents that an `EConvertError` escapes to the caller. The existing test `AWidthThatIsNoNumberGivesTheConversionError` pins that throw down. All the message texts but the special-input one, which comes from `specialInputMessage`, are local constants in RunRequest.

I want the texts in one shared place, `tarvinel/window_messages.hpp`, so other refusals and the tests build the same sentences from the same helpers. I split the names check in two: an empty input gets the «Archivo Entrada» sentence and an empty output gets the «Archivo Salida» one. Input still goes first, so "both_names_empty" keeps the input message and focus. A missing input now names the file, as in «data.bin». For the width I catch `EConvertError` around `StrToInt` and return a refusal focused on Width. Its message names the box, shows the offending text, and keeps the classic English sentence so nothing is lost. Catching at this point, rather than in every caller, keeps `runRequest` a pure "run or refusal" function. The header comment has to change to match.

Two new facts have to come in through `RunFields`: `outputIsFolder` and `textWithoutFooter`. The caller fills them in, so `runRequest` itself never touches the disk. The folder check goes after the input kind and before the method. That is the order the user fills the form in, and a folder output can only end in a refusal anyway. The cut-off text case needs care. It applies only when decoding, the text has no footer, and the method box still reads `kMetodoDesconocido`. If the user typed something else, the method box really is what is wrong, so the Method refusal stays.

Edge cases I want the table to cover are these. A missing input with a folder output reports the input first. A folder output with a bad method reports the folder. A folder output on the decode tab is refused the same way. A cut-off text with "x" typed in the method box still gets `kMetodoIncorrecto`. For the width, the tests cover letters, an empty text while decoding, a trailing space, a fraction, and a control character. The control character must come out escaped as `\x1b` in the message, so the message helper probably escapes non-printable bytes; I need to check that. The zero-width cases keep `kAnchoIncorrecto`.

In this test file the old width-throw test goes away, since a refusal replaces the exception. The name constants split into `kFaltaEntrada` and `kFaltaSalida`, and `kInexistente` gets the file-naming text. I add one test with a full folder path to pin the exact sentence: «/home/ana/documentos» es una carpeta: escriba en «Archivo Salida» el nombre del archivo que se ha de crear. Inside the table I build the folder and cut-off expectations from the `messages::` helpers rather than repeating their text.

Other tests that compare message text need updating too. The keyboard test expects the old missing-name sentence and now needs the «Archivo Entrada» one. The caller that builds `RunFields` has to fill the two new flags. I still need to look at how the window finds out that the output is a folder and that the text has no footer. Any code that relied on catching `EConvertError` from `runRequest` also needs a look, because that exception no longer escapes.